When a caller gives the same header name twice for a request (for example "X-A=1;X-A=2"), only the last value reaches the server and the earlier one is silently lost. A repeated header should arrive with all of its values, joined the way HTTP treats repeated headers, in the position where the name first appeared. Dropping values without warning breaks anything that relies on multi-valued headers. The disabled test for this case should be enabled and should pass.

In RequestPaused, when info->headers.items differs from the original list, I turn every name/value pair into its own entry of the "headers" array for Fetch.continueRequest. Chromium keeps only the last entry for a name that appears twice, so for X-A=1;X-A=2 the server gets only 2. The header list itself is correct. The values are lost at the protocol boundary, so this is where the fix belongs.

I can't make Chromium accept duplicates, so I collapse them before sending. Joining values with ", " is what HTTP treats as the same thing as a repeated header. I'll put the joined entry where the name first occurs, so header order otherwise stays as the caller wrote it. Header names are case-insensitive, so "X-A" and "x-a" must merge too. I'll compare with std::tolower on unsigned char to stay clear of negative char values. The first spelling of the name is the one kept. A name that appears once passes through unchanged. The simple nested scan is quadratic, but header lists are small, so clarity wins over building a map. I'll move the building of the list into a small helper that sits beside RequestPaused.

The test that was disabled gets turned on and renamed, because the server now receives one header carrying both values rather than the header twice. It should pin down that the server sees "1, 2" for X-A. A case-mixed name and a header in between, to check ordering, would be worth covering too.